The Adam tuner always starts from whatever parameter values are compiled in. A run cannot be continued from a tuned.csv written earlier, and there is no way to check how well a given tuned.csv fits a training file without fitting it again. Users want `tune adam` to accept a starting tuned.csv of the default evaluation via a `--start` option, applied before loading. Run with zero epochs, it should only report that file's error and write nothing.

Right now readAdamOptions fills AdamSettings with the input file, an output directory of ".", 100 epochs, lambda 1, step 0.5, batches of 8192 and k 0. adamTuning then switches to the default evaluation, loads, fits K, prints the initial error and runs its epochs. The settings have nowhere to name a starting file, so I'm adding a `start` field that is null when the values in force should be used. The aggregate initialisers in the option reader and in the tests gain a trailing nullptr. In the option loop, `--start` takes its value as a plain string and skips the numeric readNumber path that the other options go through. The usage text gets a line for the option, and notes that `--epochs 0` with a start file measures only its error.

adamTuning applies the file through the existing paramfile reader before loading. Loading has to come after, because it samples under the current evaluation. Each problem the reader reports is printed with the file name, and the run returns 0 when nothing is applied, so an unknown parameter name fails the run instead of being ignored. With 0 epochs it returns 1 right after printing "Initial error", so no tuned.csv is written. A test should check that the values are applied, that "Starting from" and "Initial error" are printed, that no tuned.csv appears, and that an unknown parameter returns 0.